Drawing calls on the PDF canvas write whatever coordinates they are given. A polygon, line or text placed at the int limits, or just past the largest page, ends up in the content stream as numbers no PDF 1.3 reader accepts, and the document is silently broken. The same happens with a font size far beyond any page. Such calls should be refused the way an oversized page is: raise "Invalid property value" with the call's name (or "Font.Size"), abort the document, and leave no file behind. Coordinates up to the limit must still be written as before.

Right now Polygon and LineTo format ToPointsX and ToPageY straight into the content. Nothing compares the result with MaxPdfReal, so an int-limit coordinate becomes a huge real in the output. Only PlaceImage checks at all. It builds its matrix, which is zeroed when PlacementRect returns nothing, then runs a separate all_of over the four values and raises with "StretchDraw". So each call does its own thing, and text and font size are not covered.

I want one checked path for every page coordinate. CheckedPoints takes a value in points and the name of the call. It raises msg::InvalidPropertyValue with that name unless the absolute value is at most MaxPdfReal. I write the test as !(fabs <= MaxPdfReal) so a NaN is refused too. PagePointsX and PagePointsY wrap the existing conversions. Polygon and both LineTo lines go through them, including the stored pen position, so a far MoveTo followed by LineTo is caught. PlaceImage now raises as soon as PlacementRect gives nothing, then checks each matrix entry with CheckedPoints. That removes its own check. For the font size I add FontSizePoints. It takes the magnitude through long long with llabs, because negating INT_MIN as an int would overflow. It refuses anything above MaxPdfReal with "Font.Size". The text code still has to call these in TextOut, TextWidth and TextHeight, including right-to-left runs and the underline.

The tests should drive each call to the int limits and to exactly one unit past the page range. Each case must give "Invalid property value: <call>", fire OnAbort once, and leave no file. The values right at the limit must be written (32766.803). Sizes of ±32767 must still measure and print "/F0 32767 Tf", while ±32768 and beyond are refused by all three text calls. A call that writes nothing, such as a clear pen, must refuse nothing.